World scripts can save positions into the float slots, for example with "mark", but they cannot tell how far apart two saved points are. A script command named "dist" should compute the straight-line distance between two points held in the float slots, so scripts can check proximity without doing the math by hand.

Scripts already move whole poses through consecutive float slots. "mark" fills a run of slots starting at a given index, "put" reads them back, and the test checks Fs(1, 3) against Fs(4, 6). So the natural fit for the new command is two points in f1–f3 and f4–f6, with the result written to the slot named by its argument, "dist 7". That keeps the same slot convention instead of inventing a syntax that takes six operands. The distance has to be Euclidean across all three axes, not the distance along one axis or in the plane only. I'll need to register the command wherever the script's command table lives, and probably mention it in the script documentation too.

For the test I want an answer that is exact in float, so comparing with plain == is safe. The points (1,2,3) and (4,6,3) differ by 3 and 4 with a zero z difference, which gives exactly 5. The test sets the six slots with setf, runs "dist 7", and checks that F(7) == 5. Using 3 in both z slots also confirms that a zero difference on one axis adds nothing to the result.